When saving settings fails, the message the user sees still appears only in English, both its title and its body. Other parts of the program are being made translatable. This error message should follow the chosen language too, so that non-English users understand why the save failed.

Right now ChartCommands::SaveSettings calls port_.ShowMessage with the literal title "Save Settings". The body is built by joining English pieces around settingsFile_.string() and FailureReason(error). Nothing in it goes through translation. Because the sentence is built by concatenation, a translator could never move the path or the reason to fit another grammar.

I want to use the same approach as the birth list and book messages. I wrap the title in Translate with the "Message" context. I turn the body into one translatable template with %1 for the path and %2 for the reason, then fill it with FillIn. That needs the translate header included. Translating each fragment separately would keep the word order fixed, so I avoid it. A test should check that in English the text stays as before: same line breaks, the path first, then the reason, then the "unchanged" note. It should also check that a path or reason containing "%" is not expanded again. That depends on how FillIn substitutes, so it needs a look.